The code that computes the default lab radius finds two neighbouring order statistics of the pairwise distances through one loop with a flag, a shared running counter and a fallback assignment. It is hard to check by eye. Rewrite that lookup so it is plainly correct and easy to maintain, returning the same radius for every grid as today.

In raioPadraoLab, `vezes` maps each squared offset q to how many pairs have it. The distance at sorted place p is sqrt(q)/2 for the first bucket whose cumulative count passes p. The current loop finds both `baixo` and `baixo + 1` in one pass. It uses `achou0` to set x0 only once, a `break` when x1 is found, and an unconditional `x1 = d` after `antes += k` as the fallback when `baixo + 1` lies past every bucket. As far as I can follow it, it gives the right answer. But checking that means keeping three interleaved conditions in my head, and that is the problem I want to fix.

I'll add a small local lambda, `naPosicao`, that walks the cumulative counts and returns the distance at one place. When the place is past the end, it returns the largest distance. I call it for `baixo` and `baixo + 1` and keep the interpolation as it is. That costs two scans of the map instead of one, which is negligible. The fallback reads `vezes.rbegin()`, so it assumes `vezes` is non-empty whenever it is reached. The old loop would have returned 0.0 in that case, so that assumption needs a look. A test should pin radii for a few grid sizes, including cases where `baixo` and `baixo + 1` fall in different buckets and where h has a fractional part.